When the database behind the server's state storage goes down, nothing outside the process can tell. An orchestrator or monitoring system has no health endpoint to poll, so the server goes on looking healthy even though changes are piling up unsaved. We want an optional monitoring interface whose health check reports the outage while it lasts and recovers once the database is back, plus metrics that show how many changes are waiting and how many storage failures have happened. An end-to-end test should prove this against a real database crash and restart.

The server already survives a database crash. It logs "Lost the connection to the state storage;", holds changes until the storage reconnects, and the existing outage tests check that rows catch up afterwards. But the only way to see any of this is the log. The application now builds an optional CMonitorServer from config, handing it the session metrics, the storage and the version. It is started after the writer thread and reset as soon as termination begins, so it never answers "ok" during shutdown. My job here is the end-to-end test that pins down what it reports while the database is down.

In the outage fixture I give startServer a monitor flag that defaults to false. When it is set, the config passes through withMonitor, so the existing tests keep running without a monitoring port. I use a flag rather than a separate fixture because the outage tests already hold the database control, the loggedIn client and the rowsCatchUp helper.

The test first establishes a baseline: one change catches up and /healthz returns 200. Then it crashes the database and makes a second change. Waiting on the storage-lost log line avoids racing the storage's detection. From that point /healthz must return 503 with the exact body "the state storage has lost its database\n". On /metrics, zandrel_storage_changes_waiting must read exactly 1 and zandrel_storage_failures_total must be at least 1. I use a lower bound for failures because retry counts vary. After the restart I poll /healthz every 100ms for up to 40s, since reconnection takes an unknown time. Then I expect rows to catch up and the waiting count to return to 0. That proves the health check and the metric both recover.